The skin reader's layout type is named LayoutDef. Beside other "layout" names in the project (a core layout header, face layout tables), it reads as if it were one of them. Give it a name that plainly marks it as a skin layout, so readers of the skin code, tests and bench can tell which layout they are holding.

The skin file parser's buildLayout takes a JSON object and returns the skin's layout record. That record holds a name, the line it came from for messages, a background picture and the objects. It also checks that no layout name is given twice within the form's layouts. The struct is called LayoutDef. Elsewhere the project speaks of layouts for editions and face tables, and those headers are being renamed at the same time, so the bare name is ambiguous. I rename the struct to SkinLayout rather than put it in a namespace or add an alias. It already lives in skin::, and a single clear name avoids two spellings living side by side.

The rename changes no behaviour. In this parser it touches only the return type, the local variable and the duplicate-name loop. Every other user has to follow: FormDef::layouts, SkinHost's layout() and its plain-face and loadSkin code, the skin host and Xvfb tests, and the start bench. The existing tests that read forms and walk their layouts are enough to show that nothing else moved.